The "cloud-join" button on the landing and set-up pages is always disabled and does nothing, even where the page offers it. Now that a cloud join dialog exists, the button should be usable when offered and open that dialog. Without it, users cannot join a profile shared with their device.

Right now the shared `shape` helper disables both cloud buttons unconditionally because nothing could be opened. `CloudJoinButton` records the page's wish in `m_offered` and exposes it through `isOffered()`. Now the join dialog is available, so the join button can simply take the `enabled` it is given, and its clicked signal can spawn `showCloudJoinDialog(this)`. That makes `m_offered` and `isOffered()` on the join button redundant with `isEnabled()`, so I drop them. The restore dialog still comes with the recovery screens, so `CloudRestoreButton` keeps `m_offered` and stays disabled. I move the forced `setEnabled(false)` out of `shape` and into the restore constructor, and move the header comment about staying disabled onto the restore class.

The tests that read `join->isOffered()` must switch to `join->isEnabled()`. The cloud buttons test should drop its "opens nothing yet" naming and its check that join is disabled. It should confirm that join's enabled state follows what it is given in both the offered and not-offered rows, and that restore is still disabled regardless.